The luminance-row test only checks whichever code path the processor happens to choose at run time. On a machine with AVX-512, the AVX2 and plain loops are never checked. On a machine without it, the AVX-512 loop is never checked. A fault in any path the test machine does not pick can go unnoticed. I want every way of working out a row's luminance that the processor supports to be run through the same every-colour, every-tail-length check, so that each one is known to match the plain loop's bytes and range.

Today the test calls LuminanceRow directly. It walks every red and green, with blues running down or up, and uses row lengths and offsets that leave every tail length after the vector body, reading from memory that ends with the row. It then checks each byte against Luminance and the returned ByteRange against the row's true smallest and largest. A second loop over lengths 0 to 70 with mixed colours checks against PixelLuminance. That is thorough, but LuminanceRow dispatches to one implementation only. So on any given machine at most one of the plain, AVX2 and AVX-512 loops is ever exercised.

I'll move the body of the test into a function template, ExpectEveryColoursLuminance, that takes any callable with LuminanceRow's signature. The checks stay exactly as they are and only the two calls to LuminanceRow change. The test then loops over LuminanceWay::Plain, Avx2 and Avx512. It skips any way where ProcessorHas says no, and calls LuminanceRowBy(way, ...) through a lambda. This needs LuminanceWay, ProcessorHas and LuminanceRowBy to be exposed from the pixel helpers, which is the production side of this work. I need to make sure LuminanceRow itself still dispatches through the same machinery so nothing drifts. A template over the callable keeps the lambda inlined and avoids std::function. Passing the way as a plain parameter would also work, but the callable form lets the helper check LuminanceRow itself later if wanted.

Skipping unsupported ways is needed so the test does not fault with an illegal instruction on older processors. The catch is that on a machine lacking both extensions the loop checks only the plain path, and a mistake in ProcessorHas that returns false for Plain would silently check nothing. So I add EXPECT_TRUE(ProcessorHas(LuminanceWay::Plain)) to pin that the plain loop is always available. SCOPED_TRACE with the way's integer value lets a failure say which path broke, since the existing messages only carry the length.

The test should pin that each supported path produces byte-identical luminance and the same range as the scalar formula. That has to hold across every tail length and with the extremes falling in both the body and the tail, because the vector paths differ most in how they finish a row and fold their minima and maxima. The read-up-to-the-end layout stays in place, so any overread by a wider vector path gets a chance to show up under memory checkers.